Laying out a long report is slow because every three-decimal cell has to be written out as text just to measure its width. The report should measure these numbers without writing them, and the width it gets must be exactly the width of the written text.

Today the layout measures a cell by formatting it with formatFixed3 and summing per-character advances in TextMeasure::width. For millions of cells that formatting is wasted work. If a font's digits all share one advance, a three-decimal number's width depends only on two things: whether it starts with a minus, and how many digits come before the separator. So I want the number-text code to give that shape straight from the double. It has to agree with formatFixed exactly. That includes values near a half of the last decimal that round up into an extra digit, so I reuse roundedProduct, the same rounding the writer uses. I count digits by comparing against powersOfTen rather than dividing, because this runs once per cell.

For non-finite values, out-of-range decimals, and magnitudes whose product with ten to the power of the decimals is at or above wholeNumberLimit I return nothing, and the caller falls back to writing the text. std::signbit keeps the minus on -0.0001, matching printf's "-0.000". CrossTable needs an accessor for this shape, and TextMeasure needs to cache widths per shape and separator. Tests should compare the shape against snprintf "%.3f" over many rounding values. They should also check that the width measured from the shape equals the width of the written text, bit for bit, under both separators.